The curl-based transport does not reuse TLS sessions between connections. When a second connection opens while the first is still busy, it repeats the full handshake. Later connections should resume the session the first one established, so parallel HTTPS requests to the same host avoid repeated full handshakes.

Each connection the transport opens seems to do its own full TLS handshake. This is probably because curl's TLS session cache is tied to a single easy handle, or is otherwise not shared between the handles the transport uses concurrently. When one request is in flight and another starts from a different thread, the second one lands on a fresh connection and has nothing to resume from. The likely fix is a shared session cache across the transport's handles, for example a curl share object with SSL session sharing and the locking it needs across threads. Keeping a single serialised handle is the alternative, but it would kill the concurrency. That still needs checking against how the transport creates handles.

The test should pin down exactly this scenario against the local HTTPS server with the configured CA bundle. First it makes one `/echo` request. Then it keeps the connection busy with `/slow/800` on another thread, waits briefly, and echoes again. The second echo must report a different connection and `tls_resumed` true. I hold onto the transport instead of sending a one-off request, so all four requests share it.